The simulated Mac's mouse events cannot say where the pointer is. Code that must know whether the pointer sits over the menu bar or an open panel has no position to check. The simulation should report the pointer's location after each event, the way the real Mac does.

The mouse-events interface is gaining a pure virtual `pointerLocation()` that returns screen coordinates with the origin at the bottom left. That means `SimulatedMouseEvents` has to implement it, and so does the CPU-split wrapper, which just forwards to its inner object. Today the simulation only records `m_currentType` while it handles an event. Once an event is delivered, its location is forgotten. The simplest correct source is the last event played: `deliver` already gets every `MouseEvent`, so it can store `event.location` in a new `m_pointer` member. I won't try to work out the position from which monitors ran.

There are edge cases. Before any event, the pointer defaults to the origin. The location is recorded even when no monitor's mask matches, because the pointer moves regardless. `removeAllMonitors` leaves the pointer where it was. `maskOf` also needs a case for the new `MouseMoved` type. A test should move the pointer with no monitors installed and check that `pointerLocation()` returns that point. A second test should check that a later click overrides it.